Sounds are requested by loose string names today. The caller also checks the sound option itself, and an unknown or misspelt name quietly plays nothing. Sounds should be a fixed, checked set, so a typo cannot go unnoticed. The player itself should know whether sound is switched on, following the options as they come into play.

Right now SoundPlayer::Play takes a std::string_view. It lowercases the name into a QString, looks it up as an asset, returns if the asset is invalid, and passes the string on to the backend. The played signal carries that QString. Whether sound is on is decided elsewhere: TForm1::GrajDzwiek checks engine_.Game().Sound before calling Play. The backend's Prepare and Play key on std::string, fed from a SoundNames list. So a misspelt name compiles fine and then silently does nothing.

I'll switch to the Sound enum from Sound.h. Play, the played signal, the backend interface and SoundAsset all take a Sound, and the loading loop walks AllSounds. Because every value is known, the invalid-URL check in Play can go. I'm moving the on/off flag into the player, with On and SetOn and on_ defaulting to true, rather than leaving the check with each caller. TForm1 sets it when options are applied, and GrajDzwiek just forwards the sound. The asset generator and backend modules have to follow. Tests should pin down two things: Play emits played only while the player is on, and every entry in AllSounds has an asset.